Constants in the file-command code use a k-prefixed CamelCase style, such as kNulError, kMaxTransfer and kWriteBufferSize. The rest of the code names things in snake_case, so these stand out. Reading and searching the code would be easier with one naming style everywhere. The constants should follow the same lower snake_case as functions and variables, across the POSIX and Windows file code, the Windows path helpers and the opener commands. Messages, values and behaviour must stay exactly as they are. This is a naming cleanup only.

In this POSIX file code, two constants sit in the anonymous namespace. kNulError holds the message "paths passed to the system cannot contain NULs", which write_with and read_file return when has_nul finds a U+0000. kMaxTransfer is 0x7ffff000, and it caps each write call in write_all and each read in the read_file callback. write_file's ByteSource overload also uses kWriteBufferSize, which comes from the shared header. All of these use the k-prefix style, while the functions around them (has_nul, write_all, read_to_end) and locals such as filled and written are snake_case. I want one convention, and snake_case is what the code already uses for nearly everything.

Each rename must reach every use, or the build breaks. Here that means nul_error in both NUL checks, max_transfer in both std::min caps, and write_buffer_size in both places in the ByteSource loop. write_buffer_size is declared in the header as an inline constexpr. So its rename has to land in the same change as this file, and any other code that includes that header probably needs a look too. The Windows file code has its own kMaxTransfer (0xFFFFFFFF), kStatusPending, kStatusEndOfFile and kShareAll, plus a function-local kKept. The Windows path header exports kNulError under windows_path, and the opener commands use that one along with kInAppBrowser. The path module has kShortLimit. The opener code also refers to kPathMissingError, which becomes path_missing_error, so wherever that is declared has to be renamed as well. I'll grep for a leading k followed by an uppercase letter to catch any I miss.

I could just drop the k and keep CamelCase, but that would give a third style. snake_case fits the rest of the code. One risk is a clash: a new name might shadow or collide with an existing identifier in the same scope. The POSIX and Windows files each define their own file-local max_transfer in an anonymous namespace, and on Windows the function-local kept sits next to attributes and info. I don't expect a clash, but the compiler will tell me.

Nothing observable should change. The message text, 0x7ffff000, 0xFFFFFFFF, the 256 * 1024 buffer size, the NTSTATUS values and the 247-unit limit all keep their values. The EINTR retry loops and the empty-fill return stay as they are.

Tests need no new cases. The existing tests that compare the NUL error strings, and those that use the buffer size with fake FileCalls, should pass unchanged. Any test that names the old header constant has to be updated. A full build on both POSIX and Windows is the real check.